When a run shows a message and the person leaves it open, that waiting time is counted as the run's own time. The reported average speed and end time then come out wrong. Only the time the run actually works should count.

Today activeSeconds adds activeClock_.elapsed() whenever state_ is Running. sampleRate also gates on state_. Pausing folds the elapsed time into activeMsBefore_. But showRunMessage blocks in frame().showMessage while state_ stays Running, so the clock keeps ticking. This includes the completion message, which opens before runFinished computes seconds and stamps endedAt_. A long-open message inflates the active time, lowers the speed, and pushes the end time later. I'll add one holdClock(bool) helper that folds elapsed time in and remembers when it stopped. Pause, resume, the message wait and runFinished all go through it. A separate clockRunning_ flag replaces the state_ check, because state alone can't tell "running but waiting on the reader".

Edge cases: holding twice must not count time twice. Releasing after a message while paused must not restart the clock, so release also requires state_ == Running. On resume, state_ must flip before release. endedAt_ should use the last hold time when one exists. A test should keep the completion message open about two seconds. It should then check that activeSeconds stays well under that and the speed label reflects real throughput.